Several test files have drifted out of the project's standard formatting. Some lines run past the column limit, trailing comments in initializer tables no longer line up, and some wrapped call arguments are split inconsistently. A formatter check over the tests would flag these files, and reviews get noisy when formatting churn mixes with real edits. The tests should match the standard formatting exactly, and no test's behaviour or expectations should change.

In this file, two spots break the formatting rules. The millisecond case in the SplitAtMidnightTest table puts its start, end and expected hours on one line that runs past the column limit. In TimeSheetTest's AccountsWithSimilarDescriptionsKeepTheirOwnRows, the expected row vector is wrapped under a continuation indent that the formatter would not produce. Neither problem affects what the tests check. The cause is most likely hand edits made without rerunning the formatter. Sibling test files show the same drift: long CountRows and AddTime calls, misaligned trailing comments in case tables, an over-long SQL string, and a for-loop header that is too wide.

I want to reflow these lines to what the formatter itself outputs rather than tidy them by hand. Hand tidying does not reproduce what the formatter outputs, and matching the formatter exactly means the check stays quiet afterwards. For the midnight case, that means one line each for the start string, the end string and the expected brace list. For the row vector, it means opening the braces right after the type and aligning the strings under the first one. The hard part is making sure no literal changes. The strings such as "Web||2024-03-04|||2||||", the 0.001 / 3600 values and the order of the vector entries must stay exactly the same. Where a long SQL string gets split, in another file, the two concatenated pieces must add up to the same text.

No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. After this, a formatter dry run over the test tree should report nothing, and I still need to run one to confirm that no other test files are left over.